The view-level tool still refers to the engine's level, camera and viewport types by their old prefixed names, such as TLevFile, TIdList, TGLViewport, TGLCamera, Tmap_level and tqtroom_header. The rest of the codebase is moving to plain descriptive names. Until the tool follows, it either fails to build against the renamed headers or needs compatibility aliases kept alive just for it. The tool should use the same type names as the engine it drives, and its behaviour should stay the same.

This tool opens a level headlessly and finds a camera spot in a room, above an open inner cell of the second row nearest the middle. It then draws the level the way the game does, starting from the camera's room through its portals, into the registered viewport. All of this goes through engine types that still carry the old naming scheme: the level file, the id list, the map, the room header, the camera and the viewport. The same renaming is under way elsewhere: Tmap_level is becoming LevelMap, TGLViewport is becoming Viewport, the triangle records are being renamed, and the form is becoming Shell. This file has to follow or it will not compile.

I will rename only the types in this file. The level becomes LevelRecord, the ids become IdList, the map becomes LevelMap, the room header becomes RoomHeader, the camera becomes Camera and the viewport becomes Viewport. The members of those types keep their names. Map.Rooms, Header.Origin, CellsX, CellsZ, ViewFrustum and ClearTriangles are used exactly as before, so nothing in the logic moves. I could have added typedefs in the engine headers to map the old names to the new ones. I won't, because that keeps two vocabularies alive and hides the places that still need updating. HeadlessView's camera, viewport, level and ids members have to expose the new types, so its header probably needs a look as part of the same rename. RegisteredViewport and DrawLevelRoom also need to return and accept the renamed types.

The change is purely mechanical, so I expect no edge cases. A test should confirm that the tool builds and that running view-level on a known level writes the same images as before. That shows the camera placement and the room-based drawing are unchanged.